The simulated file system reports the wrong error when a path names an existing file but ends with a backslash. Reading "file.txt\" returns path-not-found, while real Windows returns ERROR_INVALID_NAME (123). Code tested against the simulator should see the same error codes Windows gives.

Right now SimFiles::ReadFile puts two cases into one branch: the entry is missing, or the entry is a file and the path has a trailing separator. In that branch it returns kPathNotFound whenever the parent is missing or the separator is present, and kFileNotFound otherwise. So "file.txt\" on an existing file comes back as path-not-found. I will split the branch. A missing entry returns kPathNotFound if Parent(p) is null and kFileNotFound if not. An existing non-directory reached through a trailing separator returns kInvalidName. The directory check that returns kAccessDenied stays the same. One side effect: a missing name with a trailing separator under an existing parent now gives kFileNotFound, not kPathNotFound. I should check that this is what Windows does.

kInvalidName has to be defined with the value 123 somewhere this code can see it. The contract test now expects the same code from DeleteFile and RemoveDirectory on "file.txt\", so those methods probably need the same split. The test also expects WriteFile to "file.txt\x" to return kPathNotFound, because a file cannot act as a parent.